This file does not match the project's automatic formatter. The URL-safe character check and the two blocks that build the welcome page's fixed HTML lines are wrapped by hand. One of the message strings runs past the line limit. Each time someone runs the formatter over the tree, this file produces churn unrelated to any real edit, which buries real changes in review. I want the file brought into formatter style with no change in behaviour. The welcome page and the set of bytes left unescaped in file URLs must stay exactly as they are today.

`UrlSafe` accepts ASCII letters, digits, and the characters '-', '.', '_', '~' and '/'. `WelcomePageLines` starts from `PageHead`, opens the body, and then does at most one of two things. If there is neither an update log nor an index, it appends a fixed set of instruction lines. If there is a log, it appends each log line followed by "<br>". In every case it ends with a notice block: a home link built from `NoticeHomeUrl(state.AppDir)`, a mailto link using `kNoticeMailAddress`, and the closing BODY and HTML tags. None of that logic needs to change. The problem is only layout. The condition in `UrlSafe` breaks at a different point than the formatter would choose. The braced lists passed to `lines.insert` are indented by hand rather than in the formatter's style. The line about starting index creation is longer than the column limit allows.

The fix is to take the formatter's layout. In `UrlSafe` that means reflowing the boolean expression so that '-' ends the first line. For the two `lines.insert` calls it means putting `lines.end()` on its own line and the braced initializer list below it. The overlong string cannot be wrapped by the formatter without help. I could shorten the Japanese text, but that changes what the user sees. I could leave the string alone and turn formatting off around it, but that leaves a special case that goes stale. I will split it instead into two adjacent string literals, with the closing "<BR>" as a separate literal on the next line. The compiler joins adjacent literals, so the list element is the same byte string as before.

That split has two traps. First, there must be no comma between the two pieces. With a comma, the instruction list would gain an extra element, and the page would carry a stray "<BR>" line plus one more entry in `lines`. Second, the text is UTF-8 Japanese, so a split inside the prose could cut a multibyte character across two literals. Concatenation would still rebuild the bytes, but the source would be fragile and hard to read. Splitting at the ASCII boundary just before "<BR>" avoids both problems. The notice block's mixed `std::string` concatenations stay as they are apart from indentation. Their operands and their order do not change, so the built strings are the same.

Beyond this file, the formatter configuration probably already defines the target style. Other files in the tree will likely see similar reformatting when the formatter is applied, and they should get the same check that no string contents or element counts shift. Nothing that calls `WelcomePageLines` or `UrlSafe` needs to change, because their signatures and results stay the same.

A test should pin down that this is behaviour-neutral. For a state with neither a log nor an index, `WelcomePageLines` should return the same number of lines as before. The line about starting index creation should appear as a single element ending in "<BR>", with no separate "<BR>" element of its own. The notice block should still end with "</BODY>" and "</HTML>". For `UrlSafe`, a check across all 256 byte values should confirm that exactly the letters, digits and the five listed punctuation characters are accepted.